The one-line inline helpers in the twips conversion header (twipsToPixels, pixelsToTwips, roundHalfEven) are written differently from the brace-on-its-own-line layout used elsewhere. They should be reformatted to match, with no change in behaviour. This keeps the header consistent and easy to read beside the code that uses it.

Right now twipsToPixels divides by twipsPerPixel() and rounds with std::lround before casting to int. pixelsToTwips multiplies by twipsPerPixel(). roundHalfEven just returns std::nearbyint. Each is packed onto one line with its braces. The drawing code in Form1 calls into this header through centredOffset and the twip setters, and it uses the opening brace on its own line. The single-line helpers stand out against it. I only want the layout to change: each body moves onto its own lines and each expression stays character for character the same.

I am not folding these into a shared macro or changing the rounding, even though roundHalfEven depending on the current rounding mode is worth a look some day. That would be a behaviour change, not cleanup. Nothing else has to change because the signatures stay as they are. Existing tests for conversion and centring should pass untouched, including halfway values such as 0.5 and 1.5 in roundHalfEven.